After the agent tackles, the server ignores its body for some steps. The agent still sends dashes, turns, kicks and other body commands during that rest, and the world model counts them as having taken effect, so its picture of the agent drifts. During the rest, body commands should be held back, while the other parts of a command, such as a neck turn, still go out.

Today send_command in Soccer_Agent_Core holds back only one thing: a Turn_Command while the snapshot's self.turn_awaits_sight is set. In that case it writes "## turn held" to the debug stream and sends the command's other parts. Nothing stops a dash, kick, move, catch or tackle right after a tackle. The world model is about to track self.tackle_steps_left in the snapshot. It sets the count from Tackle_Params on a tackle that really starts one and counts it down on each body record. The core should check that count.

I'll gather the body kinds, Dash, Turn, Kick, Move, Catch_Ball and Tackle, into one boolean. When primary_ exists and tackle_steps_left > 0, the body is held and the hold is logged with the number of steps left. A second tackle is held too, since the server would ignore it. This check comes before the turn-awaits-sight branch, which becomes an else-if, so the rest takes precedence and the turn rule stays as it is. Either way the neck and other attached parts must still be sent. A test should cover every body kind with zero steps and with several steps left. It should check whether the body text goes out, that the turn_neck still goes out, and that the world's command count matches.